For small inputs, each fresh window of a literal run costs two hash-table probes and two hashings: the engine's scan looks it up, and the window is filed again after the message is added. The index should file such windows with the probe of their own lookup. It must find exactly what the two passes found, and the after-scan path must stay available for large inputs and for testing.

ShortListMap::append today calls find_or_claim. If the slot is newly claimed, it writes a slot holding a list of v alone; otherwise it appends v through the pool. There is no way to get at a key's list and, in the same probe, insert one when the key is absent. The candidate index needs exactly that so it can look a window up and file it at once. When the key is present it must inspect the list first, because the key counts as found only if the list's first place comes before the message being scanned. Only then can it decide whether to append.

So I am splitting append. A new find_or_add(key, v, added) returns a pointer to the key's list, writing the single-element slot when the key is new, and append becomes find_or_add followed by pool.append unless the key was added. The pointer is valid only until the next insertion, since the table may grow, and the comment says so. The index's find_or_file will call find_or_add with the place visible_end_ + j.

A test should check that append still reports a new key as added and that a later key's values follow the first. It should also check that find_or_add on an existing key neither changes that key's list nor sets `added`.